When several ports in a gang fail at the same moment, each on its own thread, the lookup of the device's owning group can return a wrong or corrupted name. The reported group name should stay correct even when many ports fail together.

OwningGroup stats the device path, falls back to "dialout" if the path is empty or stat fails, and otherwise resolves st_gid through getgrgid. That call hands back a pointer into storage shared by the whole process. Ports of a gang can fail together on separate threads, so one thread's lookup can overwrite the record another thread is still reading. The result is a garbled or wrong gr_name. I could put a mutex around the call, but the reentrant getgrgid_r removes the shared state entirely. With it, each caller owns its group struct and its string buffer, which live on the stack here, and nothing needs to be serialised.

The edge cases matter. getgrgid_r can return nonzero, for example when the buffer is too small, and it can succeed while leaving owner null because there is no such group. Both cases should fall back to "dialout", the same as the old null check did. I am using a fixed 4096-byte std::array, which needs the <array> include. A group with a very large member list could overflow that buffer, and it would then quietly get "dialout" instead of its real name. I accept that trade-off over growing the buffer in a retry loop. A test should check three things: the normal gid-to-name result, the "dialout" fallback for an empty or missing path, and concurrent calls from several threads on paths with different owning groups, each of which must get its own correct name.